The test code does not follow the project's formatting rules. The brace initializer of a failing call table in the process-environment test is wrapped differently from what the formatter now produces. Include order also differs across headers and tests. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

The test RefusedChangeReportsTheSystemError builds a static qxProcessEnvironment::Calls table. Its members are &::getenv and a lambda that sets errno to ENOMEM and returns -1. Today the contents are broken onto a new line after the opening brace, with the lambda body indented by a fixed amount. The formatter, probably with a wider column limit or different bracing settings, wants the initializer to start on the declaration line and the lambda body aligned under the brace. I will take the formatter's layout exactly rather than hand-tune a version that the next run would rewrite.

This is layout only. The table contents, the SetCalls calls before and after, and the EXPECT_EQ against ENOMEM all stay as they are, so the test's behaviour does not change. The same pass regroups includes in other files: the file's own header first where there is one, then system headers, then standard headers, then project headers. No new test is needed. The existing tests should still pass, and the formatter check should report nothing to change.